The SDK's release info reader accepts any release id from the release file. Callers use that id as one directory name, so a broken or tampered file with something like "../../escape" can make them write outside their own directory. Ids that are not a plain directory name should be ignored with a warning, and the default id used.

Today releaseInfo() starts from default fields ("Palvex OS SDK", "5.0.0", "palvexos-sdk-5.0", "unknown"). It then overwrites each one with any non-empty value it reads from the release file, and it returns them without any check. So the third field can be anything in the file, including "..", a value with "/" or "\\", or a longer relative path, and callers that join it as a single path component end up leaving their directory. Rejecting these values where the tuple is built fixes every caller at once, so no caller has to do its own check. I reject exactly ".", "..", and anything containing either slash, and log a qWarning that quotes the ignored value.

The default literal is needed both in the initial field list and in the fallback, so I pull it out into a constant in the anonymous namespace. A test should write a release file whose id is "../../escape", expect the warning, and check that the returned id falls back to "palvexos-sdk-5.0". The other fields still come from the file unchanged.